The large-file reader works in fixed one-megabyte blocks, so any test of what happens at a block boundary needs files of several megabytes. Such tests are slow to build and easy to skip. The cases at risk are a CR LF pair split across two blocks, a search match that straddles two pieces, a line start found in a later block, and the last, shorter block.

Tests should be able to make the reader use a small block size, for example a few bytes, so these boundaries show up in tiny files. Normal use must keep the current size.

Today every piece of block arithmetic in FileSource uses the compile-time constant kBlock. This covers the block count in the constructor, the size of the read cache, blockSize, readBlock's file offset, the block and in-block offset in read, the counter thread's buffer in countAll, countedBytes, waitCounted, terminatorsBefore, terminatorsBeforeBlockOf, lineStartAfter's walk over blocks, and the piece size in scan. Because kBlock is 1 << 20, a boundary only falls every megabyte. A test file therefore has to be large before any of the cross-block logic runs at all.

My plan is to give each FileSource a size_t member, block_, and use it in all of those places instead of kBlock. The member takes its value from a static inline knob, blockBytes, which defaults to kBlock. A test lowers the knob before it opens a file and puts it back afterwards. I would rather not thread a block size through the constructor, because that would touch every place that makes a source for a behaviour only tests need. Reading the static directly at each use is worse still. A source's blocks_, sums_, before_ and skip_ are all sized from the block size when it is built, so the value must stay fixed for the source's lifetime even if a later test changes the knob. Copying it into a member gives exactly that.

Member order needs care. blocks_ is computed from block_ in the initializer list, and members initialize in declaration order, so block_ has to be declared before blocks_ in the class. A default member initializer from blockBytes works there. cache_ is allocated with block_ bytes and is initialized later in the same list, so it is fine too. In scan the piece size was a constexpr copy of kBlock. It now has to be a plain const taken from block_. Its buffer is already heap-allocated with kPiece + n bytes, so a runtime size costs nothing.

Small blocks also bring up edge cases that the megabyte size hid. With a block of a few bytes, a CR at the end of one block and an LF at the start of the next becomes common. countAll carries the open terminator across blocks, and that has to keep counting the pair as a single break. A needle may now be longer than a piece. The n - 1 byte overlap in scan still has to find matches that span pieces. The last block is usually short, and blockSize must give the remainder. A block size of zero would divide by zero, so tests must only set positive values. I am not adding a guard for that.

The same testing need reaches the editor. Its first read piece was a fixed 64 KiB, and it becomes an adjustable runPieceSize. In the same work the editor stops repeating the "changed on disk" message during view reads, keeps the "too many lines" state, and adds a final LF when it copies an unterminated last line. Those changes are separate from this block-size change, but they ride together with it.

Tests should set blockBytes to something tiny, such as 4 or 7 bytes, and check several things. terminatorsBefore and lineStartAfter must agree with a naive count over the whole file at every offset, including offsets that sit exactly on a block start. A CR LF split across blocks must count once. Searches in both directions must find matches that straddle pieces. countedBytes must never go past size. Finally, a source made before the knob changes must keep working with its own block size.